When a terminal sends a registration notice for a badge that is not registered, and the SAD lookup is blocked (per BLOQST), the server should acknowledge it with "J" and record it as without blocks. It should never answer "Y": the terminal has already acted and only waits for "J".

The block-list test already checks, for each BLOQST setting, that `Server::decide` computes exactly the expected reply for every person. Registration notices are a separate path. A notice reports something the terminal has already done, so the server's only correct answer is the acknowledgement "J". The risk is that an unknown badge (77009999) whose SAD lookup is blocked gets treated like a live query and draws a "Y", which the terminal is not waiting for. Probably the notice handling runs the same block evaluation as queries, and it needs a look so that notices skip blocking and are recorded as without blocks.

For the test, I build the notice with `NoticeOptions` at `kWednesday`, send it, and expect a 'J' frame within `kWait`. I then expect no 'Y' frame within one second. I run this inside the existing BLOQST loop so every block combination is covered, and I keep the existing log assertions that follow it.